Opening a drawing that has dimensions feels fine, but the first edit afterwards stalls while the program works out which dimensions are tied to which entities. That pause should come while the drawing opens, so no edit a person waits on carries it.

Right now Document's constructor only stores the drawing, and load() swaps it in and invalidates the index. Nothing asks Drawing::tiedDimensions until an edit needs it, so the probably lazy, whole-drawing pass that learns the ties lands on that first edit. I want to force the pass up front, in both the constructor and load(), by calling tiedDimensions once with kNoEntity and a throwaway vector. That avoids adding a new warm-up method to Drawing. I'm assuming the lazy state is mutable and that a query for kNoEntity still triggers the full build, which still needs a look. Drawings with no dimensions skip the call entirely.

The other-file overload of dimensionGeometryOf that fills an out-parameter is probably there so the pass can reuse buffers. A test should open a dimensioned drawing and check that the ties are ready before any edit, and that an empty drawing still opens cleanly.